The filter now reads characters beyond ASCII through the locale's character model. The fuzzer still runs only the default model, so cuts that fall inside multi-byte characters or marks under UTF-8 are never tried. It should cover both a UTF-8 locale and plain C.

The fuzzer converts its input once, with the block size at size + 1 and the sink capacity at rtfSinkMinimum + 63. It then checks that the document ends in "\par }\n" followed by a zero byte, and its header says any cut gives the same document. The filter is gaining an Encoded byte class, and startRtf now fills the upper half of byteTable from the character model. So what the filter does with bytes from 0x80 on depends on the setupCharacters call made before it starts. The fuzzer never makes that call, so it probably only ever exercises whatever model the process starts with.

I call setupCharacters at the top of each run. The parity of the first byte picks "C.UTF-8" or "C", which lets the corpus drive the choice and keep both paths. An empty input goes to "C". The same-document property then has to hold for characters and marks cut at block edges. The end check stays as it is, and I reword the header comment to name both locales and the cuts inside marks and characters.